Envelopes always get the customer barcode, and there is no way to turn it off. The code says envelopes carry it "unless the user turns it off", but neither the postcard dialog nor the `postcards` command offers that choice. Only postcards can be switched, and only on. Users printing envelopes without barcodes need a saved envelope setting, on by default, in the dialog. The command line needs a `--no-barcode` switch beside `--barcode` so either can be forced for a run. Giving both at once should be rejected as a usage error.

Today `RunPostcards` sets `postcard.barcode` when `--barcode` is given, when `settings.barcode` is true, or when `BarcodeByDefault(size)` returns true. `BarcodeByDefault` is true for any face without sender boxes, which means every envelope. So on an envelope the barcode is always printed. The saved `Barcode` setting and the flag can only add the barcode to postcards, never remove it anywhere. The dialog's `Rebuild` uses the same OR, with the same result.

I want the choice to depend on the face. `PostcardSettings` gets a second flag beside `barcode`, saved under its own profile key and defaulting to 1, so current users keep barcodes on envelopes. `BarcodeByDefault` becomes `WantsBarcode(size, onPostcards, onEnvelopes)`, which picks one flag based on whether the face has sender boxes. I prefer this to bolting a "disable" check onto the existing OR because the two flags never need combining. The dialog gets a matching checkbox next to the postcard one, wired to `Rebuild` and saved with the other settings.

On the command line, `--barcode` or `--no-barcode` should set both flags for the run, and giving neither should leave the saved values alone. Giving both should return a `UsageError` with the bilingual message. Tests should check `WantsBarcode` on NAGA3 and HAGAKI in each direction: the envelope follows only its own flag and the postcard follows only its own. The dialog test should confirm the envelope box starts checked and, after it is unchecked, that the saved settings keep it off.